The autostart entry is named after the product, not after the application id that the desktop entry and icon use. Desktops also have their own switch: they turn the entry off with Hidden=true or X-GNOME-Autostart-enabled=false. The program ignores that, so it still reports "start with the system" as on. Users who upgrade must keep autostart working, and switching it off must remove the old entry too.

Today StartWithWindows reports on whenever the file at AutostartEntryFile(), $XDG_CONFIG_HOME/autostart/<product name>.desktop, exists and its Exec line is exactly the quoted program file. It reads nothing else. A GNOME or KDE session-settings toggle that writes Hidden=true or X-GNOME-Autostart-enabled=false therefore still reads as on. SetStartWithWindows(true) then does nothing, because the state already looks like the requested one. I will name the entry by GetApplicationId() to match the desktop entry and icon. I will keep OlderAutostartEntryFile() for the product-named file. Only while the new entry is missing does the older one count. Turning autostart on writes the new entry and removes the older one. Turning it off removes both. Simply ignoring the old file would silently drop autostart for people who upgrade.

Parsing has to respect groups. Only Exec, Hidden and X-GNOME-Autostart-enabled inside [Desktop Entry] count. An Exec in a [Desktop Action …] group belongs to something else, and Hidden=false stays on. Tests should pin down several cases. The filename should be net.veldhaven.Brixmoor.desktop. An older entry should count, and it should vanish on both on and off, including when it points at another copy of the program. Each disable key should read as off, and switching on again should rewrite the entry. Action groups must not decide the answer.